The source tree does not match the project's clang-format configuration. In this HDF5 hostile-input test file some lines run well past the column limit, and one ternary chain is aligned differently from what the formatter produces, so running clang-format rewrites the file. Other headers, sources and tests have the same drift. The goal is a tree where clang-format is a no-op, so formatting checks pass and diffs stay free of whitespace noise. Hand-laid test tables should stay readable, and no behaviour may change.

This file is one of several where clang-format and the code disagree. The obvious problems are the chained HDF5 calls in AttributesOfOddTypesAndLengths. They create an attribute, on the file or on a dataset they open, and write it, all as one long expression on one line: `f.h5().createAttribute(...).write(...)` twice, and the same pattern once more with `openDataSet("/Image_data/CHLA")` and once with `"/Image_data/TSM"`. These lines are far too long. The formatter's preference is to break such a chain with each member access on its own continuation line, so that is how I'll lay them out.

The ternary that computes `held` in the fixture also needs attention. It picks among the float, byte and short raster sizes. Right now the `: dtype == DT_UINT8` branch sits at a shallow continuation indent, with only its `?` padded out to line up with the first `?`. The configured style wants each condition right-aligned, so the `:` and the second condition shift right to line up under the first condition, and the final `info.shortRaster().size()` keeps its column. This only moves whitespace. The expression and its precedence stay exactly the same.

Two test bodies I don't want the formatter to touch: WrongTypesRanksAndZeroExtentsAreNoProduct and GiantClaimedExtentsAllocateNothingLarge. The first one starts with a row of one-line lambdas such as `gsmap` and `dpr`, each writing a GPM-style FileHeader, and then follows with a sequence of exercise/EXPECT_EQ cases. The second one declares a local `giant` struct with a `std::function<void(h5fx::file&)> key` and loops over a table of entries, checking each against `kMiB`. Both are laid out by hand as tables, and clang-format would probably spread the braced initializers and lambdas over many lines, which hides how the rows line up. I could rewrite those bodies into something the formatter handles well, but that changes test code for the sake of whitespace. So I'll put a `// clang-format off` marker between each TEST_F header and its opening brace, and `// clang-format on` after the closing brace. That way the macro headers still get formatted and only the tables are left alone.

I need to be careful with the rank-2 attribute case. It writes the literal `"AMSR2-L3\0AMSR2-L3\0AMSR2-L3\0AMSR2-L3"` through a fixed-length `StrType` of 9. The embedded NULs and the exact byte count are the whole point of that test, so when I wrap the call, the string literal must stay whole and must not be split or concatenated. Only the `.createAttribute(...)` and `.write(...)` segments move. The same care goes to the `scales` and `masks` arrays and the `five` extent: the values are left exactly as they are.

The same pass has to reach the rest of the tree. That means column-aligned trailing comments in the synth_radiometer headers (the `sensor`, `band`, `geophysical` and `root_attributes` structs), a short helper like `vlen_text` that the style collapses onto one line, the `&&` continuations and `default: return false;` in `prepare_raster`, and the over-long loop headers and `write_radiometer` calls in other test files. In each of those places the code reads the same afterwards and only the whitespace differs. If the tree only partly matches the formatter, whatever check enforces formatting will still fail.

No test needs to change what it asserts, because nothing here changes what the code does. The real check is two-fold. First, the full test suite has to build and keep passing, with the hostile-input cases in particular still returning PT_UNKNOWN and PT_SGLI_IWPR where they did before. Second, running clang-format over the tree afterwards has to leave every file unchanged, including the two regions I guard.